Returning a finished or failed table read's prepared statement to its idle list cannot touch the owning connection's state, because that release step belongs to no connection. Releasing should be done by the connection the read came from, so it can use its own state, and every read must release through that connection.

Today `TableRead` keeps only the table name, the `Connection::Idle` list, the statement and the first step result. Both the constructor's failure path and the destructor give the statement back through the static `Connection::Release`. I want `Release` to be an ordinary member of `Connection`, probably because releasing needs per-connection state. That means the read has to remember which connection acquired its statement.

I store a `Connection*` on the read, defaulting to nullptr, not a reference, so the move constructor can copy it. The moved-from read gets a null `stmt_`, so its destructor never calls through the pointer. In the constructor's catch block I use the `connection` parameter directly. The connection must outlive every read taken from it. I also need to check whether `TableRead` has a move assignment operator or other places that release a statement, since they would need the same treatment.

Tests should cover three things:
- A read that fails while binding or on its first step still returns its statement, so a later read of the same text works.
- A moved read releases exactly once.
- Destroying a moved-from read is harmless.